The flowcharting run tests cover a few symbols and layouts, but nothing checks that every symbol in the install's list gets joined into the flow. Each one should work whether it is entered by its prefix (such as "D:" or "DOC:") or shown in either flow direction. It should get the right shape type and be glued to the symbol before it and the one after it, with no dialog shown and no error logged. A symbol with few connection sites, such as Collate, must not fall out of the flow when the chart runs left to right.

The existing tests check placement in a couple of layouts, and one checks that an entry off the axis is joined through the prompt. Each test starts a run, enters text with host().UserEnterActive, finds shapes with SymbolWithText, and checks connections with Joined. None of them goes through the full prefix table, so a symbol whose connection sites don't suit one of the directions could go out unjoined without any test noticing. Collate is the case that worries me most, because it has no fourth site where a line's end can land when the flow runs left to right. Whatever picks the glue site probably needs a look to confirm it falls back to a site that exists rather than leaving a loose end.

I'd rather write one table-driven test than 28 separate ones. It pairs each prefix with the AutoShapeType I expect, from 61 for "P" through 88 for "DSP", and loops over FlowDirection 0 and 1. Each pass starts fresh, enters "<prefix>: Step" and then "After", and checks three things: the step has the right shape type, Start joins to Step, and Step joins to After. It also asserts that no dialog was shown. Between passes it calls Stop(true) and deletes every shape, counting down from Shapes().Count() so the indices stay valid while items are removed. That way one symbol's connectors can't make the next pass pass by accident.

Every message in the loop carries the prefix, and the join messages also the direction, so a failure names the exact symbol. After the loop I check that the log holds no "[Error]". Checking the join in both directions, to the symbol before and the one after, pins down gluing at both ends of the line and not just at its start.